When a run is killed, the output file can end in a cut-off last line. Reading that file back should stop cleanly before such a line and report that the last line was incomplete. Today it probably fails with an error or accepts a shortened number as real data. Blank lines after the last record must still count as a normal end. Three related gaps also need closing. A parameter file with an enormous header line should not be held whole in memory. A driver file with no data lines should be refused before a run starts. Two runs must not write into the same output file.

Today ReadOutputLine checks for end of file and then calls ReadNumber once per column: time, the model's drivers, the states, and the processes beyond the state count. Then it skips the rest of the line. A killed run can cut the last line anywhere. A cut in the middle of a number leaves a shorter token that may still parse, so the value is silently wrong. A cut between columns makes the next ReadNumber run into the end of data, which probably raises "Invalid numeric input". Neither outcome tells the caller what actually happened.

The fix is to read every column into a local array first, using the reader's ReadNumberAtEnd, which reports whether a token ended with a character, the data ended before any token, or the end of data cut the token. The writer always ends a number with a blank, so a number that runs into the end is treated as possibly cut, even when it parses. Values are copied into drivers, states and processes only when all columns are whole. Otherwise the function returns false and sets a file-level flag that callers read through an accessor. The flag stays clear in one case only: nothing is left at the first column and the reader sits just after a line end, which means trailing blank lines. OpenOutputFile clears the flag whenever it reopens for reading, so a stale result cannot carry over. The array is sized 1 + MaxDrivers + MaxStates + MaxProcesses. The column count uses numprocess minus ModelDef.numstate, clamped at zero, so the count should stay within that size.

ReadParamFile calls ReadLine on the header, so a huge single-line file is read whole before only its first 26 characters and the version are compared. I will read just 26 characters for the name. When the name matches, I read a field limited to the version string's length plus one, and then skip the line. One extra character is enough to tell that a longer version differs without holding the rest of the field. A header shorter than 26 characters should still work, because both reads stop at the line end and SkipLine consumes it. The mismatch path still rewinds and sets the version to "Unknown".

For driver files I want a check that runs ahead of time on a separate reader, so it does not disturb the shared one. I will pull the body of ReadDriverLine out into a helper that takes the reader, and keep ReadDriverLine as a thin wrapper over DriverReader(). The new check opens the file, skips the two header lines and raises NoDataLines when no data line can be read. It puts the drivearray on the heap, since that array may be large.

When creating the output file, OpenOutputFile asks TextWriter for Lock::ForRun. The writer then takes an advisory lock before truncating and refuses a file another run holds with EOutputFileBusy, leaving that file untouched. The run control side already checks for a busy output early. The callers of ReadOutputLine still need a look, so they can use the new flag to warn about a cut last line.

Tests should cover these cases:
- An output file cut mid-number, mid-line between columns, and just after a final blank: each returns false with the flag set.
- A file ending in one or more blank lines: the flag stays clear.
- Reopening the file clears the flag.
- A parameter header far longer than one buffer, and a version one character longer than the model's: each reads as a mismatch.
- A driver file with only its headers raises NoDataLines.
- A second writer on a locked output is refused.